The panel application can only be driven through its window today. There is no way to run the control panel from a script without a GUI. There is also no way to get a record of every port access for later inspection. I want two things. First, a windowless command-line front end that opens the same port and runs the same panel logic. Second, an `ORVANE_VCD` environment variable that, when set to a file name, records all port traffic to that file. A recording that cannot be written completely must be reported and must make the run fail. Startup failures should end with one shared exit status.

Today `PanelApp::openPort` reads the port and scene settings from the environment and calls `orvane::openPort`. It keeps the result in `opened_`, prints the error or description, and returns. `run` builds a trace sink, a tick counter, a `SpawnViewerLauncher` and the working directory, then constructs `ControlPanelDialog` directly on `*opened_.port`. If initialization fails it returns 1. Otherwise it calls `runModal` and returns 0. Everything is wired for the GUI: the viewer is fixed, the session is always a modal loop, and the port handed to the dialog is always the raw backend port.

I need two new capabilities. One is a second front end, a script runner with a headless panel. It needs the same dialog construction but its own viewer launcher, because it has to report where the picture is instead of spawning a viewer. It also needs its own session body, which runs the script against `dialog.state()` and returns the script's status. So I split `run` into a thin wrapper over a general `runSession` that takes a `ViewerLauncher&` and a callback receiving the dialog. The GUI's `run` keeps its behaviour: `runModal` is called and the result is 0 whatever the modal returns. The other capability is port recording. I'd rather wrap the port than touch the dialog, so a `VcdRecorder` implementing `PortIo` sits between the dialog and the backend. A `port()` accessor returns the recorder when there is one and the raw port otherwise.

For settings, I bundle port, scene and an optional VCD path into `PortSettings`, with `portSettingsFromEnvironment` reading `ORVANE_VCD` via `getenv`. The old no-argument `openPort` forwards to a new overload taking settings explicitly, which lets tests avoid the environment. An unset or empty `ORVANE_VCD` means no recording. If creating the recorder fails, I print its error, reset `opened_` to an empty `OpenedPort`, and return false. That way a requested recording never silently degrades into an unrecorded run. `recorder_` is reset at the start of each open so a reopened app never holds a stale recorder. Because `recorder_` is a smart pointer to a type only forward-declared in the header, the constructor and destructor are defaulted here.

Ordering matters at the end. The dialog holds a reference to the recorder and may still write while it is destroyed. So I scope the dialog, trace and ticks in an inner block and call `finishRecording` only after that block closes. `close()` reports whether the file was written completely. If it wasn't, I name the path and suggest a full disk. The failure turns the status into `startFailureStatus` only when the session otherwise succeeded, so a script's own failure status is not overwritten. The out-of-memory path now also returns `startFailureStatus` instead of a literal 1. The GUI main should use that same constant for a failed open, and the CLI main uses it too. The constant itself probably lives in the header and still needs to be declared there.

Other things to check: the header needs the new declarations, `<cstdlib>` is needed for `getenv`, and the build must pick up the recorder and CLI sources.

Tests should pin down four things. An empty or absent VCD path leaves `port()` as the raw port. A recorder that cannot be created makes `openPort` fail and clears `opened_`. A failed `close()` yields `startFailureStatus` after a successful session but keeps a nonzero session status. The recording is finished only after the dialog is gone. Finally, `run` still returns 0 whatever `runModal` returns.